The desktop "open" action can only work on a disc that is a plain folder on the host. The rest of the program is moving to other kinds of disc, so this action should accept any disc the program works on. It should keep mapping and confining paths exactly as it does now.

Today DesktopShell holds a catalog::DiscRoot by value and calls disc_.resolve() to map a Windows-style disc path. It drops the request when the state is Outside, and otherwise opens the host path. That ties the shell to the folder-backed root. The catalogue loader, file reading and the main window are being switched to an abstract catalog::Disc, with catalog::FolderDisc as the folder implementation. The shell has to follow, or it becomes the one place still naming the concrete root. I take a std::shared_ptr<const catalog::Disc> rather than a reference. The shell is long-lived in a global slot and may share the disc with the window.

The header now includes catalog/disc.h instead of disc_path.h. The doc comment speaks of "the disc" rather than DiscRoot. The constructor takes the shared pointer and openDiscPath switches to disc_->resolve(). The default in shell() builds a FolderDisc on the current directory. The desktop shell test must construct it through make_shared<FolderDisc>. It should still pin down that mapped and missing paths are handed on, that a path leaving the disc is never handed on, and that only http and https addresses go out.